The plot editor form has file pickers and buttons for the plot's data, its annotations, the selected channel's properties and data, and for turning the plot's log on and off. Choosing a file or pressing one of these buttons does nothing today. Only the properties pickers and the channel log buttons do anything. Each of these controls should act on the plot, or on the channel selected in the list, so that editor users can save, load and log from the form.

In BindButtons, the click helper wires a name to a controller call, and the picked helper hands the chosen file name to an action. Today ControlPropertiesOpenPicker and ControlPropertiesSavePicker, the channel stats refresh and the channel log buttons are among those bound. The control log buttons, the control data and annotation pickers, and the channel properties and data pickers are never bound. So these controls exist but have no effect.

The plot-level data and annotation pickers can call the plot directly through Plot(): ReplaceDataFromFile, SaveDataToFile, LoadAnnotationsFromFile and SaveAnnotationsToFile. That is how ControlPropertiesSavePicker already works. The channel pickers are different. They depend on the selection, so they go through new controller methods that take the channel selected under kpokChannel and do nothing when none is selected. ChannelPropertiesOpen also reloads every page through a scope exit, so the list shows the channel's name even if the load throws. The log buttons also go through the controller, which calls LogActivate or LogDeactivate and then GeneralChanged so the general pages read back into the plot. The controller header needs these declarations.

A test should drive each picker by setting its file name and firing OnChange, inside a temp folder. It should save plot and channel data and check that the point counts come back after reload. It should also confirm that opening a missing data file throws and leaves the channel's points alone. It should round-trip a channel colour and the annotation count, set the log file name, and check that LoggingActive follows the activate and deactivate buttons.